When monitor or decode meets the first fragment of a fragmented IPv4 datagram, the output reports it as a capture cut short. Users cannot tell whether the snap length truncated the datagram or whether it is the first fragment of a longer one. The text, summary and JSON output should each say which case it is. Formatting the time text once per datagram is also too slow under a flood.

Today Printer::show takes the octets and the datagram's own length, and treats length > kept.size() as a cut capture. The capture reader is meant to report the first fragment with the whole length and skip the later fragments, which have no UDP header. That means a first fragment also has more length than octets, so the printer cannot tell it from a snap-length cut. I am adding a fragment flag to show, defaulting to false so the three-argument overload and the other callers stay as they are. Printer then passes the flag down into the record the text and JSON writers use. I keep it a separate flag rather than folding it into length, because both cases have length past the octets and only the wording differs.

Under a flood, isoTime is asked for per datagram. I am giving Printer an IsoTimeCache member so the text of the last whole second is reused. A test should pin down that each form (text line, summary, JSON) names a length past the octets, a snap-length cut and a first fragment distinctly.